Errors reported while loading a dialog-answer script are slightly off. A JSON syntax error's column points one character too far to the right. The message for an unknown or missing "dialog" value reads "expected one of …", which is awkward next to how the list is rendered. Users locate their mistakes from these messages, so both should be accurate and read cleanly.

lineAndColumn takes everything before the parser's reported offset and counts newlines and the distance from the last one. The parser appears to report the offset just past the character where it stopped, so the column comes out one too high. If the offending character is itself a newline, the line is probably one too high as well. I'll take one character fewer, clamped with qMax at zero so an offset of 0 doesn't give a negative length. Adjusting the column arithmetic alone wouldn't fix the newline case, so trimming the prefix is the better fix. The dialog message changes to "expected %1, found %2". That assumes listOf already produces a phrase like "one of a, b or c", which I still need to check. Otherwise the wording would lose meaning.

Tests should cover three things. A syntax error in the first character gives line 1, column 1. An error just after a newline lands on the correct line. A missing "dialog" gives "expected …, found nothing" with no doubled "one of".